The host window can read a module's configuration, compare it with a file, apply a file and undo writes. It cannot make what it has written last. Values written over the line are lost when the module is switched off, and the module comes back on with whatever was stored before. Users need a File menu entry that stores the shown module's current values in its permanent memory. It should ask for confirmation first, since it replaces what was stored. It should also report clearly which values did not store, or how far it got if it stopped.

ConfigActions already connects the window's compare, apply and undo requests to slots. It picks the module through moduleForAction() and runs one ConfigJob at a time through startJob, with a completion callback that reports through showStatusLine or refuse. There is no route for storing values. HostWindow is getting a "Store in module…" action that emits storeRequested, and it goes into m_moduleActions so it is enabled only while a module is shown. What is left is a store slot here that confirms, runs a StoreJob and reports its outcome.

Before asking anything, I ask StoreJob::targetsOf(connection) what actually needs storing. If the list is empty, I say in the status line that the module has stored every value already and skip the dialog. Otherwise I open a window-modal QMessageBox that names the module with HostText::moduleAt and gives the count with %n plural handling. Its informative text says that the module starts from the stored values, that the old ones are replaced, and that each value is checked by restoring it. The accept button, the box itself and the menu action get object names (btnStore, confirmStore, actionStore) so the window tests can find and press them. I use open() and WA_DeleteOnClose rather than exec() so the event loop keeps running, like the other dialogs in the window.

The dialog stays open for a while, so the state can change before the click. For that reason I hold the connection in a QPointer captured when the question is asked, and the store goes to that module even if another one is shown by then. When the user confirms, I only show a status line if a job is already running (m_job). I also refuse if the module has disconnected, because then nothing was stored. I recompute targetsOf(asked) instead of reusing the earlier list, since values may have been written while the box was open. The job is started with the flag set to true, the same third argument the other writing routes probably pass to mark the job as changing the module. I still need to check what that flag does in startJob.

For reporting, StoreJob separates three outcomes. A Failed job means the line or a store broke partway, and I report done() of total() along with errorText(). A killed job means the user cancelled, and it gets a neutral status line rather than a refusal. A job that finishes can still carry failures: values whose restore check did not match. I list each one as axis, name and StoreJob::problem(check), and refuse with the count. For this to work, ConfigJob::fail now takes an error code, so StoreJob can finish with something other than Failed. I should check that KilledError can't reach the Failed branch by mistake.

Stores also need to show up in the run summary. Journal::writtenSince now takes over from RunStop's inline text. It counts writes and lists unconfirmed ones, and it reports stores that were not confirmed separately, so a store in doubt is not counted as a written value.

The tests have to power-cycle the simulated modules and check what they hold afterwards, not just what the host says. The window route should go through the menu action, the confirmation box and the button. Stores should go only to the asked address, which can be counted from command=7 requests per address in the simulator log. There should be a case where the module refuses a store, which must show up as a named failure. There should be a case where the line drops during a store, which must stop with the done/total count and show up as a store in doubt in the summary. The command-line --store routes are covered in the same test file.